A move across file systems does not leave the items as they were. Each file ends up as a copy that keeps only its mode and times. Hard links inside the moved tree turn into separate files. Owner and group, extended attributes, POSIX ACLs and file capabilities are dropped from both files and folders. The source removal step also tends to keep the other names of a hard-linked file, wrongly judging them "changed after it was copied". Moves should keep everything, as mv does. Plain copies should still keep only mode and times, as cp does.

Today the copy visitor handles both purposes the same way. `Fill` copies the data and then calls `KeepModeAndTimes`. `Left` does the same for each folder it leaves. `CopyLink` keeps only the link's times. `Commit` closes and places the temporary item, and the caller then stamps the source through `Arrived`. A file with three names is walked three times and copied three times. The `Purpose` value affects only stamping, so a move across file systems keeps no more than a copy does. Ownership, extended attributes and capabilities are lost, and hard links come apart.

For files, I'll replace the mode-and-times step with one attribute keeper from a shared header. It is told whether this is a move. For a copy it keeps today's behaviour. For a move it also keeps owner, group, extended attributes (ACLs among them) and capabilities, reading them from the open source descriptor. Order matters: changing the owner clears the set-user-id bit, so the mode has to be applied after ownership, and the test should confirm the bit survives. Symbolic links get their owner kept for a move. Anything that can't be kept, usually because the process lacks permission, is collected as losses and reported. It does not fail the item.

Folders need a source descriptor too, and the walk only holds the folder's status. For a move, I reopen the source folder with `O_DIRECTORY | O_NOFOLLOW` and fstat it. I then check with `SameItem` that it is the folder that was walked, and return `kErrorMovedAway` if it isn't. I won't trust a name that may have been swapped. A plain copy passes no source descriptor.

For hard links, I fold `Commit` and the stamping into a single `Placed` step. After placing an item, it records the source as arrived. If this is a move and the source is a regular file with more than one name, and no first copy has been noted yet, it records the placed file as that file's first copy. When `CopyFile` later meets another name of the same file during a move, it first tries to link a temporary name to that first copy and place it. If that fails, it falls through to an ordinary copy. Keeping the error reporting inside `Placed` lets all three paths share it. Files with a single name and plain copies are not affected.

The removal half needs attention as well. Removing one name of a file moves the change time of its other names, so the existing `Unchanged` check rejects them. The stamp should also record the link count. `Unchanged` should then take the number of names the caller has already removed: with none removed it compares change times as now, otherwise it expects the link count to have dropped by exactly that many. The move's removal step should keep a per-identity count of names it has unlinked, and raise it only when a name is actually let go.

Tests should move a tree to a second file system. They need to check that the three names of one file arrive as one inode with three links. They should check that owner and group survive on both the folder and the file, and the set-user-id bit on the file. They should check that user extended attributes survive on files and folders, and that an ACL and a capability survive. Each case should be skipped where the process can't set it up. The scratch mount helper probably needs a file system type parameter, because tmpfs may not support every attribute.